Every commit's flush of the write-ahead log currently also has to carry a file-length change. Each checkpoint cuts the log back to its header, and every later commit appends past the end of the file. Rolling back a failed or abandoned transaction cuts the file as well. The result is that steady small-commit workloads pay for a metadata update on every flush. The log should keep its size across checkpoints and rollbacks so that most commits rewrite space inside the existing file. A log that has grown very large should still shrink back. Crash recovery must never resurrect stale or discarded frames.

Today `reset_log` rewrites the header with the new generation and then truncates the file to `WAL_HEADER_SIZE`. From there every frame batch in `append_frames` is written at `end_offset_`, which extends the file. In `commit_transaction`'s failure path and in `reset_to_committed`, frames that reached disk are cut off with `truncate`. So after each checkpoint the log starts empty, and each commit grows it, which means each commit's flush must persist a new length. That metadata cost is the thing I want to remove.

The new header already makes old frames harmless, because frames carrying the previous salts fail every scan. That means truncation isn't needed for correctness after a checkpoint. I'll leave the old frames in place and let new ones overwrite them. To keep commits inside the file I'll track `file_len_`, the length this writer left the file at, and add a `reserve` step before each batch write. When a batch would pass `file_len_`, `reserve` zero-fills up to a multiple of `WAL_GROW_BYTES`. Growth then happens in large steps, and most commits change no length. An alternative would be fallocate-style preallocation, but explicit zero writes are portable and leave real zeros behind, which no scan accepts as a frame. A log that a big transaction inflated past `WAL_KEEP_BYTES` is still truncated at reset, so disk usage stays bounded.

For rollback, truncation also changes the length and would throw away reserved space. Instead, `invalidate_from` zeroes the first frame header at the cut point. A zeroed header's salts can't match, so a scan stops there and everything after it is unreachable. If that write fails, it falls back to truncating and shrinks `file_len_` to match. Both rollback paths only call it when `end_offset_` differs from the mark or the committed end, because otherwise nothing was written past that point. The failure path in `commit_transaction` still restores `end_offset_`, `running_` and `pending_` as before.

There are some edge cases. `open` truncates to zero and then writes the header, so `file_len_` must start at `WAL_HEADER_SIZE` there; I set it right after constructing the writer. The default member value of 0 only matters before that point. Opening an existing log probably needs `file_len_` initialised from the actual file size, and I still need to look at that path. `reserve` builds its zero pieces from a shared 64 KiB buffer, with the last piece trimmed so the file ends exactly at the target. A failed reserve leaves `file_len_` unchanged, and the append fails the way a failed frame write would. The header comment and the `reset_log` comment need updating to say that old frames stay in place.

Tests should pin down several behaviours. After a checkpoint the file length stays the same and recovery sees only the new generation. A log past `WAL_KEEP_BYTES` is cut back to its header at reset. A failed commit followed by a crash does not resurrect its frames, even though the file keeps them on disk. Commits within reserved space leave the length unchanged, and growth happens in `WAL_GROW_BYTES` steps.